The SQLite wrapper code does not follow the project's naming and layout. Its classes use Delphi-style "T" names and "E" exception names, yet their data members carry a trailing underscore (stmt_, active_, connection_). The query class, the connection class and the one-by-one executor should name their fields with the "F" prefix that goes with that style. The source should also be laid out to one wider line width. Nothing may change in behaviour or in the public interface. The aim is a code base that reads as one style, so later edits and reviews aren't slowed by two naming schemes.

TSqliteQuery holds its state in members named connection_, sql_, stmt_, autoPrepare_, active_, eof_, fields_ and params_. Most methods in the implementation file use them directly: Prepare fills fields_ and params_ from the prepared statement, Execute steps to the end and resets, Step sets eof_ and active_, and the value accessors check both flags before they read columns. The header's inline accessors use them too: Connection, Sql, Prepared, Active, Eof, FieldCount, Field, ParamCount, Param and Handle. Nothing here is wrong at run time. The trouble is that the class is called TSqliteQuery and throws EError and ESqliteError, but its fields look like a different code base. TSqliteConnection (database_, options_, db_) and TOneByOneExecutor (query_, helper_, creator_ and the rest) have the same mismatch.

I'll rename each field to the F form: FConnection, FSql, FStmt, FAutoPrepare, FActive, FEof, FFields, FParams. The declarations in the header and every use in both files have to change together, including the constructor's initializer list. The connection and executor classes get the same treatment in the same pass, so no class is left half converted. I'm choosing a mechanical rename over wrapping fields in accessors or restructuring anything, because the goal is consistency, not new behaviour. Keeping it purely lexical keeps the review trivial.

The wider line width comes at the same time. Several statements that were wrapped now fit on one line: the sqlite3_prepare_v2 call, ValueIsNull, the journal-mode check in Connect, and IsPlainNumber and IsNullNumberText in the executor file. The blank line between the sqlite3.h and strings.h includes goes, so they form one block. Since "sqlite3.h" sorts before "strings.h", any include sorting keeps them in their current order. These are whitespace changes only. I must check that no reflow changes how a condition groups, for example the UseUnicode expression in TOneByOneExecutor::Init. It is split at a different point but keeps the same parentheses.

There are a few places to watch. TOneByOneExecutor has its own member currently called params_, and after the rename it will share the name FParams with the query's member. They belong to different classes, so there's no clash, but I have to be careful not to cross-edit them in a search-and-replace. Fail is [[noreturn]] and reads the connection's handle, so its rename must cover both the null check and the two sqlite3 calls. FAutoPrepare is still only stored and never read. The header comment already says statements are prepared on first use anyway, so that stays as it is. Any other code that reaches these members directly, rather than through the public accessors, probably doesn't exist because they are private. Still, a full build will confirm that, along with any friend declarations or tests.

The public interface must not move. Method names, signatures and the order of private members all stay the same, so object layout and the initialization order of the default member initializers are unchanged. Only the spelling of the private fields differs.

For testing, nothing new in behaviour needs covering. What matters is that the existing query, connection and executor tests build and still pass unchanged. That covers preparing, binding parameters by name regardless of case, Execute with leftover rows, Open/Next/Eof iteration, NULL detection and the error paths that reset the statement. A check that the files are clean under the formatter settings would keep the new line width from drifting back.